The PO file inspector reports a file as damaged when an object in it has a bCMatrix3 property. The file was written normally and loads fine, but the inspector expects a different stored size for that value type than the stream actually writes, so it marks the property as damaged. Files holding any of the maths value types should inspect cleanly, with each property shown as the same text the accessors produce. Until then, the inspector cannot be trusted on ordinary files that use these types.

In GetFixedValueSize, the inspector keeps a table of the stored size of each value type whose stream form has a fixed length. It checks each property's stored size against that table, and a mismatch is treated as damage. The entry for bCMatrix3 is 36, which is nine floats. The stream writes only the matrix's first element, so a valid file stores 4 bytes for such a property. That is enough to flag the file as damaged.

I will fix the table, not the writer. The written form is what files on disk already contain, and changing it would break reading them. The table has to describe what is really stored, so the bCMatrix3 entry becomes 4. The comment above the function should also say that a bCMatrix3 streams only its first element, so nobody "corrects" the entry back to nine floats. I still need to check how the inspector turns those 4 bytes into display text, so that its output matches the accessor's text for a bCMatrix3.

The test goes next to the accessor tests for maths values. It builds a bCAccMathTypes object with a bCAccessorCreator and writes it through bCPropertyObjectSingleton into a bCPOStream with legacy mode disabled. It writes that into a bCMemoryStream, reads the bytes back, and runs bCPOFileInspector::Inspect on them. It should assert that the result is not damaged and that there is one object with seven properties. For each property, the shown value must equal the accessor's ConvertValueToString text, and the stored size must be a multiple of 4. This ties the inspector's idea of every maths type to what the accessors and the stream actually do. A wider test covering every value type and nested objects probably belongs with the inspector's own tests.